A script that never yields, such as a plain `while true do end`, hangs the whole program: resuming it never returns, and nothing is reported. The same happens when the loop wraps itself in `pcall`, and when such code runs on a script object's shared state through `RunBuffer`. Each run should instead stop after a bounded amount of work, leave the script in the error status with a runtime error code, and write a debug message naming the script and saying it ran out of its instruction budget. Well-behaved coroutine work that yields regularly must keep running across many resumes.

As things stand, `ScriptObject::Resume` and `RunBuffer` hand control to Lua and wait for it to come back. A script with an endless loop never comes back, so one faulty script freezes its host. I want a per-run instruction limit: once a run passes it, the run aborts with a Lua runtime error. The status becomes `kScriptError` and `GetError()` returns `LUA_ERRRUN`, the same way other failures already end with status -1 and Lua's code. The limit should be adjustable so tests can use a small value, and the test saves and restores it through `GetScriptInstructionBudget` and `SetScriptInstructionBudget`.

The main question is what the budget is measured against. A total over the script's lifetime would eventually kill legitimate long-running coroutines, so the counter has to reset at every `Resume`. A count hook on the state is the obvious mechanism. Raising a plain error from it is not enough, though: `pcall` would catch that error and the outer loop would carry on. Once the budget is exhausted, the error must keep firing until the run unwinds to the host, or pcall must not be able to absorb it. The shared-state path through `RunBuffer` needs the same hook. There, the return value is 0 and the object's status becomes `kScriptError`. The debug message should include the script's name, for example "Setup", and the phrase "instruction budget", so `DebugCapture` can find it. Other code that runs Lua on these states probably needs checking too.

The test sets the budget to 200000 and checks four things. Both the bare loop and the pcall-wrapped loop must end with `kScriptError` and `LUA_ERRRUN`. A captured debug line must mention the name and the budget. An endless `RunBuffer` call must return 0 with error status. Finally, a worker does about 50000 instructions per resume over 20 frames, far more than the budget in total, and must reach `kScriptFinished` within 30 resumes. That proves the budget resets on each resume.